A call's budgets are sized from the whole file's byte count, even when the call only touches one page. Processing or extracting tables from a single page of a large file therefore gets an allowance scaled to bytes it never reads. A small file with one heavy page, on the other hand, is capped too tightly. The allowances should instead follow what the call actually reads, plus a fixed amount each page may draw on its own. The per-call report should state the allowance the page really had.

Today `process_page` and `extract_tables_for_page_indexed` each build `meter::CallMeter call(doc.bytes().size())`. That ties every budget's allowance to the total stored size of the document. `one_page_call` then reports `call.allowance_of(b)` for each budget as the page's allowance. The meter is now reworked so that a call has a pool plus a per-page share. The pool starts from a base and grows by a rate for each stored byte the pages read, each thing counted once through `ReadBytes` keyed draws. A CallMeter no longer takes a file size. So these single-page callers have to construct it with the default constructor. They also need to opt into growing the pools at once as reads are drawn, which is `credit_reads_at_once()`. There is no later settlement step here to credit reads afterward.

In `one_page_call` the ledger must carry the page's own share. Setting `ledger.own = call.per_page()` before the scope opens makes `left(b, ledger)` count it. The report's allowance then has to be the pool plus `ledger.own[i]`. The pool may already be huge, so I saturate at UINT64_MAX instead of letting the sum wrap. That matches what the ordered stream does for its aggregate allowance. The report's `used` stays `ledger.drawn`. The loop runs over all of `kBudgetCount`, which now includes `ReadBytes`. That slot reports pool plus own for a counter that is never refused, which is odd but harmless.

Tests should pin down several things. A one-page call on a large file should get an allowance that depends on bytes read, not on file size. The reported allowance should equal pool plus per-page own. The saturating add should not overflow. A page whose reads are keyed repeatedly should credit the pool only once per thing.